Getting a BMP's dimensions from its header allocates a new heap byte array on every call, just to look at 26 fixed bytes. This runs often while images are probed. It should read the header without that allocation. Results must stay exactly the same, including for short or odd files.

Right now bmpHeaderSize saves the device position, seeks to 0 and peeks 26 bytes into a QByteArray, then seeks back. It rejects the header if fewer than 26 bytes came back or if the little-endian quint32 at offset 14 is below 40. Otherwise it reads signed 32-bit width and height at offsets 18 and 22 and clamps their absolute values to INT_MAX. The header is a fixed 26 bytes, so the heap-backed QByteArray is pointless. I plan to peek into a 26-byte stack array with the QIODevice::peek(char*, qint64) overload instead. A read counts as good only when the seek succeeds and peek returns exactly sizeof header. That combined flag keeps the old meaning, where a failed seek or a short read both gave an empty size.

The seek back to the saved position stays unconditional, so the caller's offset is still restored. The parsing after the check is unchanged apart from indexing the array directly. A test should pin down four cases: a file shorter than 26 bytes yields an empty QSize, a header-size field under 40 is rejected, a negative height (top-down BMP) still comes back as its absolute value, and the device position after the call equals the one before it.